The follow test does not yet check the case that matters most for navigation: a user sending a form inside the first window's page should carry the others along, while a navigation the page starts on its own must not. It also risks a race at setup, where windows that just followed the scroll back to the top may ignore the next scroll. The page state file that the test reads should report fraction and title from a single read, and should not overwrite the last good state when that read fails.

Today each row of follow_data gives a full xdotool argument list, and most rows build it from InPage(0, …) plus a click. The "address typed" row instead presses ctrl+l, types address + "?next" and presses Return. That tests the address bar, not the rule the last row is about: a navigation the user makes in the page is passed on, one the page makes by itself is not. I want a row where the user sends the form whose field sits at the page's bottom right, so that the first window and both followers should show address + "?q=next". The "page's own navigation" row, with key n, stays as the counter-case: the first window shows address + "?next" and the others keep address.

Since every row now starts with a click in the first window's page, I would rather have the data carry x, y and the extra keys than repeat InPage and "click", "1" in each row. Negative coordinates count from the right or bottom, as they already do with -10 in the middle-scroll row, so -10, -10 reaches the form's field. follow() then builds InPage(0, x, y) + {"click", "1"} + keys. The click row becomes 10, 10 with no keys. The middle-scroll row keeps its click at 10, -10 followed by m, and the comment on the button is reworded to cover both click spots.

Setup waits with QTRY until every running window shows fraction 0.0. Those windows got there by following a scroll, and a window ignores its own scrolling for a short while after it follows one. If the "scroll to the middle" row runs inside that span, the first window's scroll may not be passed on, and the row fails for reasons unrelated to following. The test should name that span as a constant and wait it out after the QTRY. Its 500 ms probably has to match the value in the group code, and I still need to check that.

The state file is what the test reads through State and Showing. Right now PageStateFile reads the fraction from the isolated world but the title from window->page()->title(), at another moment. On an evaluation problem it also writes -1 as the fraction, which can briefly make a window look unscrolled. I will read both fraction and document.title in one isolated-world evaluation as a two-element array. Update then takes both, and it is called only when there is no problem and the array has two entries, so the file simply keeps its last state. The declaration in the header changes to match.

The test should pin down that the form send leads all three windows to the same address, that the page's own navigation changes only the first, and that the middle scroll is followed reliably right after setup. For rows where followed differs from led, the existing NotFollowedMs wait still checks that nothing follows late.